When a host hands over media-manager or loop-music private data that is cut short, with an entry stream ending partway through an entry, or when the host has no user-defined entry stream at all, the render's metadata step treats it as an error. A host's incomplete or absent private data should not sink the whole render. The wanted behaviour is that every whole entry before a cut is still stored and nothing of the cut entry is stored. A missing stream should mean "no entries", while the fixed-size info records are still gathered. Real stream errors should still count as failures.

Today `ReadExactly` turns any short read into `E_FAIL`. In `CollectUserDefMeta` and `CollectPlimMeta` the loops break on `FAILED(hr)`, so a cut entry is not added. That part is right. The problem is that the `E_FAIL` then leaves the collector as its result, and the same happens with a user-defined length above `kMaxUserDefEntryData`. On top of that, when the media manager reports that it has no user-defined stream, `CollectUserDefMeta` hands back that code, 0x8004E00A (probably `kNothingThere`), unchanged. The end of a host's data and the absence of data both look like failed reads to whoever calls the collectors. That is probably where `WriteMetadata` stops succeeding.

The cause is that `ReadExactly` has no way to say "the data ended here" apart from "the read broke". I want a short read to come back as `S_FALSE`. `S_FALSE` is a success code, so the collectors can stop cleanly and report that the entries ended early. A genuine failure from `IStream::Read` still passes through as the failed HRESULT it is. The oversize-length case gets the same treatment: it marks damaged data, so the entries end there with `S_FALSE` and no error is raised. The missing stream maps to `S_FALSE` as well.

There are other ways to get the same surface result, but they are worse. I could keep `E_FAIL` and have the caller ignore failures from the collectors, but that would also swallow real stream errors. I could store whatever bytes of the cut entry did arrive, but the entries are fixed-layout records, and a partial one is garbage. Once `S_FALSE` becomes a normal result, the loops and guards can no longer test `SUCCEEDED`, because that would let them carry on after the data has ended. They have to test `hr == S_OK`. That applies to the header read, the per-entry loop condition and break, and the `AddEntry` guard. `Rewind` is now checked with `== S_OK` too, so I still need to confirm that it returns exactly `S_OK` on success.

The edge cases are these. A header that is itself short collects nothing, and the collector returns `S_FALSE`. A count larger than the entries actually present stops at the first short read. A user-defined entry whose 56-byte header is complete but whose data is cut is dropped whole. A zero data length reads nothing more. The plim stream was already skipped when absent, because the code only proceeds on `hr == S_OK && stream`. I still need to check that whatever calls these collectors inside `WriteMetadata` treats `S_FALSE` as success and does not compare against `S_OK`.

The test should run through the real gathering path without writing a file. I plan to subclass `VogAacRenderFile` and override `WriteFileMetadata` so it records the entry count and byte size per key, using `CountEntries` and `EntriesByteSize` on the `MetaDataSet`. A fake metadata object can implement `IKvReadMeta`, `IKvReadMediaMgrMeta` and `IKvReadPlimMeta`. It serves fixed 12-, 24- and 28-byte info records filled with marker bytes, and it returns 0x8004E00A for any empty stream.

In the test, the user-defined stream declares three entries and is cut five bytes before the end of the third. The plim stream declares four 32-byte entries but holds two and a half. I expect `WriteMetadata` to return `S_OK` with counts of 1, 2, 1, 1 and 2. The byte totals should be 12, two whole user-defined entries of header plus data, 24, 28 and 64. With both streams emptied, the three records are still collected and the two entry keys hold zero entries. With no source meta at all, every key holds zero, and `WriteMetadata` still returns `S_OK`.